Shortcut creation passes a bare integer to the install record to say which shortcut it is making: 0 for the program shortcut, 1 for the uninstaller shortcut, and anything else becomes the desktop shortcut. A wrong or stray value silently turns into a desktop shortcut. The call should name the shortcut kind itself, and anything that is not a shortcut kind should be refused without recording anything.

Today `CInstallRecord::BeginShortcut(int which, ...)` turns `which` into an `ItemKind` with a ternary. Zero is `ProgramShortcut`, one is `UninstallShortcut`, and every other value falls through to `DesktopShortcut`. `place_shortcut` in this file forwards the integer, and `create_product_shortcuts` passes the literals 0, 1 and 2. So the mapping lives in a comment and a ternary, and no caller mistake is ever caught. The record already names items by `ItemKind`, so I'll make `BeginShortcut` and `place_shortcut` take an `ItemKind` directly. The call sites then read `ItemKind::ProgramShortcut` and so on. I'd rather do this than add an enum just for the three shortcuts, because the rest of the record already speaks `ItemKind` and a second enum would only bring another mapping to get wrong.

Since `ItemKind` also covers folders, files and registry items, `BeginShortcut` has to check its argument. A non-shortcut kind should return `ERROR_INVALID_PARAMETER` before anything happens: no `make_item`, no `itemOpen`, no `MakeFolders`. The header comment needs rewording to match. Every test that calls `BeginShortcut` with 0, 1 or 2 has to switch to the named kinds. A new test should loop over Folder, File, UninstallKey and ClassesRootEntries and check three things: the call returns `ERROR_INVALID_PARAMETER`, `items.head()` stays null, and the target folder is never created.